If a writer is killed while a table is being emptied, the index file can be left with a header that counts pages the cut file no longer holds. Other openers then read past the end. Emptying must be crash-consistent: after a kill at any point, the header may count fewer pages than the file holds, never more.

Today TIndexFile::EmptyFile, after BeforeContentWrite, truncates everything after kIndexHeaderSize and flushes if ForceFlush() holds. Only then does it discard the cache and reset the in-memory header: version, per-slot free-page heads, modified flag. The emptied header reaches disk only later. A kill between the truncate and that header write leaves the old header on disk, still counting pages past the new end of file. That header is unusable for a survivor holding the table open, and for a fresh opener. The cure is to reverse the order: reset the header, write it with WriteHeader(true, false), and only then cut and flush. A header that undercounts is tolerable. One that overcounts is not.

I am making the early write optional through a defaulted parameter rather than always on, because other callers may already write the header themselves. The default still cuts without an early header write, as before. Dropping the cache before the cut and the header write matters, because a stale page written back would reappear past the new end. TBlobFile::EmptyFile needs the same reordering. The data file's emptying also changes, taking an option to keep its tail and write its header. The kill test should cover EmptyTable: faults seeded at writes and truncates, a survivor reading through every index, and a check that the table holds every committed record or none.